On POSIX builds the file layer does not behave the way the Windows one does, so the shared file-handling core sees different results depending on the platform. Every failure other than "missing" or "busy" comes back as one generic refusal, so the core cannot tell "access denied" from "that name is already taken". Read-only files can still be deleted, replaced or copied over, and copies lose the read-only attribute. The POSIX layer also cannot create a file only when the name is free, flush a file by path, read or set the read-only attribute, or list the names matching a pattern. The core needs all of these to behave the same on every platform.

Today the POSIX `LastFileStatus` maps ENOENT and ENOTDIR to Missing and EBUSY and ETXTBSY to Busy. Everything else becomes Refused. `CopyInto` opens the target with O_TRUNC or O_EXCL and writes. `DeleteFileAt` is a plain unlink, and `ReplaceFileWith` is a plain rename. The status enum is gaining Denied and Exists, and the Windows side now maps ERROR_ACCESS_DENIED to Denied and the two "exists" errors to Exists. So this side has to produce the same split. I send EACCES and EPERM to Denied, and EISDIR too, because Windows answers access denied when a folder sits where a file was expected. EEXIST goes to Exists.

The core now creates temporary files at the first free name and retries when the name turns out to be taken. For that it needs a create that can never replace an existing file. I add `FileObj::CreateNew`, which opens with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC. When the name is taken, the open fails with EEXIST, which now reads as Exists. That is exactly what the core's loop checks for. The core also flushes files by path, so I need `FlushFileAt`. Here it can open the file read-only and fsync it. The Windows version needs write access, but POSIX fsync does not.

The read-only behaviour is the part that needs care. Windows refuses to delete, replace or copy over a file with the read-only attribute. On POSIX, unlink and rename depend on the folder's permissions, not the file's, and root ignores file modes entirely. So permissions alone will not give the same result. I therefore check explicitly. A file counts as read-only when it is not a directory and lacks the owner write bit S_IWUSR. When it is read-only, I set errno to EACCES and fail before calling unlink or rename. The caller then sees Denied, even when running as root. `SetReadOnlyFile` clears all three write bits when setting read-only, and restores only the owner's bit when clearing it. I pass the mode through chmod masked to 07777. The check and the act are two steps, so they can race. I accept that in favour of simple code that behaves like Windows.

In `CopyInto`, the read-only guard applies only when copying over an existing file. For a new file, O_EXCL already refuses an existing target. After a successful copy I mark the target read-only if the source was, because CopyFileA carries that attribute across. A missing target counts as not read-only, so rename and copy-over go ahead as before.

For numbered names, the core lists the directory with a find-first style pattern. `ForEachName` uses glob with GLOB_NOSORT and GLOB_NOESCAPE, and hands back only the part after the last slash, matching the bare cFileName on Windows. GLOB_NOMATCH counts as success with no calls, mirroring the Windows check for ERROR_FILE_NOT_FOUND. I add <cstring> for strrchr. Glob and stat need their system headers, which probably come through an include that still needs a look.

Tests should pin down the following:
- Deleting, replacing onto, and copying over a read-only file all return Denied, including as root.
- Copying a read-only source gives a read-only copy.
- `CreateNew` on an existing name fails and reports Exists.
- An operation that hits a directory reports Denied.
- `ForEachName` with no match returns true and never calls back.
- Listing strips folders from the names it returns.